Reading the number out of an interface name such as `et12` is slow. Every call builds a fresh text for the part after the two-letter prefix and then parses it, even though almost every name is a plain ASCII prefix followed by a few digits. This call is on a hot path, so the common case should be quicker. Every result and every error must stay the same as they are now.

Today `interface_number` always builds a new object holding everything after the first two characters. It uses `PyUnicode_Substring` for an exact text and `PySequence_GetSlice` for anything else, then works out the number from that object. For the usual exact ASCII name, the digits are already in the text's 1-byte buffer. So I can hand the bytes after the prefix to `common::parse_decimal` as a `string_view` and return a `PyLong` at once, with no substring.

I only take this shortcut for an exact, ready, ASCII text longer than two characters. Subclasses keep their own slicing. Non-ASCII digits, an empty suffix and anything else still go through the existing path. I only return early when `parsed.value` is set. Any failure falls through, so the error message comes from the same path as before.

I still need to check that whatever `parse_decimal` accepts matches what the full path accepts, for example blanks or a sign. If not, the early return could give an answer where the host would give an error.

Tests should pin down:
- `et12` and leading zeros;
- a name of two characters or fewer;
- non-ASCII digits;
- a str subclass;
- digits that overflow 64 bits;
- junk after the prefix, which must still raise the same error.